At start-up, when the stored database file is not a database, the viewer tries one repair, reports that it failed, and then gives up. There is no way to pick a different file. It should instead open the Options dialog with only the database file on offer. Cancel there should end the program, and choosing a good file should open it and store it. To make that possible, the settings dialog must stop depending on the concrete main window, so it can be opened, and tested, from start-up paths that do not have a full main window behind them.

frmOptions takes a KestromC& and uses it as its QDialog parent. It reaches straight into the main window for DatabaseFileName(), database(), endProgram() and setListSort(). When the comparison default changes, it rebuilds the periods itself with LoadPeriods(m_main.p1(), m_main.p2()). It also shows its "not accessible" box over &m_main. This couples the dialog to the whole window. I will replace the reference with a narrow OptionsHost interface in the viewer namespace and take an optional QWidget* parent. The period rebuild becomes a single comparisonChanged() notification, so the host decides what reloading means and the dialog no longer knows about p1 and p2. The includes of kestromc.h and frmstartup.h can probably go.

The edge case is the message in ShowDatabaseTabOnly. The dialog is not visible yet, so the box should stand over the parent if there is one, and over the dialog itself otherwise. KestromC must implement the host, and the start-up code needs a look to route a failed open into the dialog. Tests should cover the non-database start-up. Cancel ends the program after the repair error, the open error and the not-accessible message. Choosing a good file happens with only the Database tab on offer, stores the new filename, loads the list, and leaves the bad file's bytes untouched.